In multi-line text areas, Home and End do nothing, and neither do Up, Down, Page Up or Page Down. Users expect these keys to work on the visual lines they see. Home and End should go to the start and end of the wrapped line under the caret, not of the whole text. Up and Down should move one line, and the page keys should move a few lines. Shift should extend the selection as it does for other moves. A pointer point in a text field or text area should also map to the right caret position. This must hold around line feeds, at spaces where a line wraps, and for characters above U+FFFF.

Right now `apply_edit` treats Home and End for a text area as a stub: when `f.area` is set it breaks and the caret stays put. For a single-line field it sets `c` to 0 or `len`. The LineUp, LineDown, PageUp and PageDown cases fall through to a bare `break` for every kind of field, so those keys never move the caret. The cause is simple. Visual lines exist only in the laid-out text, and the editing code has never asked the layout where lines start or end.

I need a layout to measure against. The "ta-text" node already holds a `text_layout`. When its `layout_key` text matches the current text, I can reuse it. After an edit it may be stale, so I rebuild it with `text::layout_styled` on that node's text style and the tree's `layout_env`. The width is the "area" rect minus 14. If the result has more than four lines, I redo it 10 narrower, because the scroll bar takes room. Before the tree's first layout there is no environment or style, so I return nothing, and the command leaves the caret where it is rather than guessing.

Home and End work from DirectWrite's `GetLineMetrics`. I walk the lines until I find the one holding the caret's UTF-16 position. Home goes to that line's start. End goes to its start plus length, minus the newline length. On a soft-wrapped line that is not the last one, I also take off the trailing whitespace. Otherwise End would land after the space, and that position belongs visually to the next line. For vertical moves I take the caret's point from `caret_point`. I shift it by whole line heights: one for the arrow keys and three for the page keys. Then I hit-test back. A target below zero goes to position 0, and one at or past the layout height goes to the text's end. Only the caret moves, and the anchor follows unless `extend` is set, which matches the other commands.

Hit-testing needs care. `HitTestPoint` reports UTF-16 positions, but carets here count code points, so I convert with a helper that counts a character above 0xFFFF as two units. On a trailing-half hit the caret usually goes after the character. There are two exceptions. A line feed keeps the caret before it, because clicking far right of a line must not jump to the next line. White space that ends a visual line also keeps the caret before it. I detect that case when the position after the space has a `top` below the hit's. For that check I need my own white-space test, covering the Unicode space separators. The same hit logic serves a new pointer entry point. For a text area it offsets by the "ta-text" rect and `scroll_y`, clamped inside the layout. For a single-line field it tests at mid-height with `scroll_x`.

The header also has to change. It must include the text header and declare the layout helper, `line_move`, `hit_index` and `caret_at_point`, so the tests and pointer handling can reach them. Single-line fields keep their Home/End behaviour, and their vertical keys still do nothing.

Tests should lay out known strings at fixed widths and check several cases. End on "aaaa bbbb cccc" wrapped at 40 should stop before the space, and Home on a middle line should go to its start. Vertical moves and page moves should work across line feeds, including clamping past the last line. A surrogate-pair character should count as one position. `hit_index` should stay before a line feed and before a wrapping space, and should return 0 for a layout with no DirectWrite object. A command other than these six should leave the caret unchanged.